The notes raised by CSV address book import and export are visible only as fixed English wording in the command-line tool. The window should show them too, in the user's language, with the same wording. Every string key these notes depend on must be required, so that no language file lacks one.

Today RequiredTextKeys gathers the fixed keys, such as group labels, the memory unit, paper sources and the waste toner keys, then sorts them. The CSV notes never go through the string table. The command-line CsvNoteText builds them from hard-coded English in a switch. Now the window will show the notes as localized text, and the command line will read the same English texts. That means each note reason needs a table key, plus a heading key, STR_MSG_CSV_NOTES. If they are left out of the required list, a language file could miss them and nothing would catch it.

The csv_exchange header will expose CsvNoteTextKey and the kCsvNoteReasons array. Looping over that array means a reason added later is picked up as long as the array is kept up to date. Listing the keys by hand would drift out of step. The heading key is a plain literal, so I add it on its own. The MemberOfOtherKind text needs a "%s" for the member key. A test should check that every reason's key and the heading appear in RequiredTextKeys, and that the English texts define each one.